An untouched "Untitled" draft that gets a QuickLook thumbnail while open stops counting as blank. On reopening leftover drafts, the app asks about it as if it held work. Blank drafts should still be discarded silently, thumbnail or not, so users aren't asked about empty maps.

Today VelkDocument::isBlank compares m_core.tree() against the tree of a freshly constructed MapDocumentCore. A draft that nobody edited still gets a preview image taken while it is open, and that preview is probably part of the core's tree. So the comparison fails, and a blank leftover is treated like one that holds work. I don't want to strip the preview out of the tree or special-case the QuickLook path in the comparison. Instead, I build the reference blank core and, if this document has previewData, set the same preview on it before comparing trees. That way "blank" means "nothing but the starting content, plus whatever thumbnail it happens to carry". A draft with no preview compares exactly as before. The header comment on isBlank should say the thumbnail is allowed.

The existing leftovers test should pin this down. I'll write a QuickLook/Thumbnail.png into the blank "Untitled" draft package before reopening. The expectation stays that only the used "Plan" draft prompts, while the blank one is still dropped without asking. That checks the thumbnail doesn't make the draft count as used.